The test that checks the fast finders against a plain backtracking search does not cover the inputs most likely to break them: runs of digits of the lengths the phone, card, SSN, routing-number and IBAN rules look for, next to separators, country prefixes, letters, multi-byte characters and email fragments. It also does not check real valid numbers with changed neighbours. A finder that cuts a boundary differently could mask sensitive data wrongly, or miss it, and go unnoticed. The test should fuzz these shapes and report any text where the two masking paths disagree.

Today check_finders_match_plain_search builds random texts, runs mask and mask_plain on the same engine, and counts mismatches, with the "chain" cases as the last loop. Those inputs probably do not often produce digit groups whose lengths and separators sit right at the edge of what the numeric rules accept. That is where a specialised finder and the plain search are most likely to split, for example on whether "+1" or "GB" belongs to the match, or whether a digit glued onto a card number ends it.

I am adding two more loops in the same style rather than a fixed table of cases, because the bugs I expect depend on combinations. The first loop picks from a list of glue strings: spaces, dashes, dots, parentheses, "+1", "GB", "DE", single letters, underscore, an é in UTF-8, slash, colon, "@" and "@a.io ". Between them it puts digit runs whose lengths are drawn from 1, 2, 3, 4, 5, 9, 13 and 16. Sometimes it tacks on a capital letter. This runs up to 30000 rounds and stops once mismatches reach 15.

The second loop takes known-valid numbers: Visa and Mastercard test numbers, an SSN, a routing number, a GB IBAN and US phone formats. It joins one to three of them with random glue, sometimes adding an extra trailing digit, which should break checksums or length limits. This runs up to 5000 rounds with a cap of 20 mismatches. Both loops keep sharing the running mismatch counter, so a broken finder stops early instead of flooding the output. The CHECK_EQ label carries the text, so any failure can be reproduced directly. The test fixes nothing by itself; any disagreement it finds still has to be tracked down in the finders.